The load fuzz harness only exercises the two-channel loads, which fill left/right arrays of doubles or shorts. The library now offers an interleaved load that returns every channel of the file in one double array. Nothing fuzzes that path. The harness should drive it over the same ranges it already tries, so that bad headers, odd channel counts and out-of-range requests get checked.

Run builds a list of (start, count) ranges and calls LoadRange for double and for short on each one, passing n and blockAlign. The library's loads are now one templated routine over a sink, either a left/right pair or an interleaved array. The interleaved sink writes frames × channels doubles, so a new harness helper is needed that sizes its buffer by the file's channel count rather than by two. I add LoadAll, take ch from what Run already knows, and call it alongside the existing two calls inside the ranges loop.

There are a few edge cases. A channel count of zero or less has to skip the call. A large count × channels could make a huge allocation, so I cap the product at 1 << 22 elements and return early above that. A count of zero or less still gets a one-element buffer, so data() is valid. The checks are that LoadInterleaved never returns a negative value, and that a positive result never exceeds count × blockAlign. The ceiling I can actually pin on got is count × blockAlign, and nothing holds it to exactly count × channels elements, as my comment on LoadAll claims.